Moving the record pointer runs a table's after-move procedure, and SKIP holds that procedure back while it goes to the top. Both keep two copies of the restore step: one for a normal return and one for an error raised from inside. The copies can drift apart, leaving the wrong area current or the procedure uninstalled. The restore should live in one place and run however the call ends, with behaviour unchanged.

In CallAfterMove I take the procedure out of the WorkArea, remember the current area and RecNo, and call it. A catch(...) block puts Areas.Current back and reinstalls the procedure if CurrentTable() is still &a, then rethrows. The normal path repeats the same two steps in a slightly different form, returning early if the area is gone. SKIP does the same around GoTop with the held-back AfterMove. I want each restore written once, in a scope guard whose cleanup runs on both exits. The other call sites, in UpdateIndexes and USE, use the same guard with Dismiss because their cleanup is for the error path only. Here I never dismiss, because the restore is needed either way.

The order has to stay as it is. The guard restores Current first and only then compares CurrentTable() with &a. So if the procedure closed the area, a is never touched. After the guarded block I only keep the early return and the check for error 224. The cleanup just assigns and moves a std::function. I still need to check that the guard's destructor cannot throw while an exception is unwinding. Tests should cover a procedure that raises (area restored, procedure reinstalled), a normal return, a procedure that closes its area, the 224 cycle report when RecNo changes without a pending error, and an error from GoTop inside SKIP that leaves AfterMove in place.